When a download is killed, a part that was already fully downloaded and passed its hash check can be lost. The resume record is only written by the periodic save, and that save comes every five minutes. A SIGKILL in that window sends a verified part (about 9.7 MB) to be fetched again. A part that has been verified should be in the saved record right away, for both single-file and part-directory downloads. Then a crash costs nothing that has already been checked.

Right now `Download::tick` drains the partial file's check results with `applyResults` and marks work, but it never writes the record. Persistence is left to the pool's periodic save, which the comment puts at every five minutes. In `PartialFile::applyPart`, the matching outcome marks the part's crumbs as got and sets `events.verified`. That flag only drives `share()`. Nothing tells the download that a whole part, verified by its part hash, has just landed. I want a one-shot signal. `applyPart` will set a per-event flag, `applyResults` will copy it into a task-thread member, and `tick` will consume it with an exchange and call `saveRecord()`, which writes in the background.

I am not saving on every `applyResults` that returns true. That would write on every crumb, have-notice or corruption, which is far more often than needed. A part boundary is the natural unit. The flag is consumed with an exchange, so several parts verified in one batch cause a single save. The test downloads two parts' worth of data plus 1000 bytes, in both part styles. It feeds exactly one part, settles, and checks that the gaps are the single range starting at kPart. It then copies the temp directory inside the first world's scope, before the world goes away, to mimic the disk after a SIGKILL. It resumes from that copy in a fresh world and asserts that the same single gap comes back, so the first part is not fetched again.